The rule for when a zero contribution is left out is written twice: once where a link spreads, and once where we check whether a trace that does not exist yet would only ever get skipped zeros. The two must always agree, or traces get made, or not made, wrongly. Separately, the reason the owner's step index is not kept current when a trace is made sits on a one-use helper, away from the lookup that depends on it. I want the skip rule stated once, and that explanation placed where the index is trusted, with behaviour unchanged.

Today `findOrCreateSlot` trusts the owner's `StepIndex` only as it stands. It takes `OwnSlot` only when the source is the owner and the index is `Valid`, built for the current `TraceListVersion` and has a slot. Otherwise it falls back to `findSlot`, and if that misses, it calls the anonymous-namespace `insertTrace`. That helper calls `scheme.addTraceAt`, stamps the new trace with `scheme.StepCount` and returns the position as a `uint32_t`. The real explanation sits on `insertTrace`: the index goes out of date and is left that way, because a trace may be made between steps, when the recorded flag types may not match the next step. `findOrCreateSlot` only says "see insertTrace". Since that is the only caller, I am folding the three statements into `findOrCreateSlot` and moving the explanation into its comment. The comment will say the index is neither rebuilt nor kept current there, and that a step rebuilds it when it needs it. The order of work stays the same: insertion point, add, stamp, return the position.

For the skip rule, `spreadLink` tests `rule == Rule::Own && x == 0.0f && skipZero`. The `skipped` check recomputes the same thing from `Contribution::OwnRule`. I am adding one inline `skipsZero(Rule, float, bool)` next to `contribution` and having both places call it. `skipped` maps the flag to `Rule::Own` or `Rule::Fuzzy`.

Tests should pin down the unchanged behaviour. A slot created between steps is returned at its insertion position and carries the current `StepCount`. An own-rule zero with `skipZero` set is skipped in both paths. A fuzzy zero, or an own zero without `skipZero`, is not skipped.